The path helper tests (MakeFilePath and the AppDir/TESSARIN_HOME fixture test) sit inside an anonymous namespace and carry a comment about the build tree being writable that the test never checks. Tidy the file so its layout is plain and its comments claim only what is tested.

The file opens an unnamed namespace right after the using-declaration for modPaths::AppDir and closes it at the end, so the MakeFilePath test, the AppDirTest fixture and its TEST_F all have internal linkage. Google Test registers tests through static objects, so the wrapper is not needed for them to run. It probably only sets this file apart from the other test files, which I still need to check. I am dropping the wrapper rather than adding it everywhere, since that is the smaller change. I also need to check that nothing the fixture defines clashes at namespace scope with a name in another test translation unit.

The comment in the TEST_F says the test program sits in the build tree, which we can write to. The test only compares AppDir() with the canonical folder of /proc/self/exe when TESSARIN_HOME is unset or empty. It never checks that the folder is writable, so I am removing the comment and keeping the test logic as it is. The tests should still build, register and pass as before.